The list_member helper's ready-marker handshake is hand-written here and probably repeated in other helper programs. Each copy can drift, and any program that needs the same "signal ready, then stay alive" behaviour has to write it again. It should come from one shared place.

Right now, after the aim or hold call succeeds, main creates the marker file named by argv[2] with CreateFileA (CREATE_ALWAYS, no sharing), closes the handle if it opened, and then sleeps with Sleep(INFINITE) so the process stays a member of whatever it just joined. It never reports whether the marker could be created; it simply keeps waiting. Other helpers probably do the same thing, so I want a single SignalReadyAndStay in ready_marker.h and main will return its result.

The helper has to keep the exact behaviour. The marker is created only after the action succeeds, it is truncated or recreated if it already exists, the handle is closed so the parent can read or delete the file, and then the process blocks forever. The returned int matters only if it ever returns, for example on a later failure path. Other helpers that write their own marker should switch to it too. A test should check that the marker appears only after a successful aim or hold, that the process is still alive afterwards, and that a failed call exits with 1 and writes no marker.